Finding which filed names a text mentions costs more than it should when the text repeats a word that many names start with. The first-word index checks every name filed under a word once for each time that word occurs. A long query full of a common word therefore does much more work than the number of names warrants. Each name should be checked at most once per text. The results should stay exactly as they are: ascending and without duplicates. Tests should also be able to measure the work done.

FirstWordIndex::matches walks every position of the text, looks up the token at that position in by_first_token_, and compares each name filed there against the text starting at that spot. A name whose first word recurs is therefore compared once per recurrence. The graph index's entity_matches_query already does better. It builds a private map from each distinct token to the positions where it stands, then searches for each name only where that name's rarest token stands. I want the index to use the same approach, so the helper and its map move from the anonymous namespace into the shared graph code as a class. It is built once from the text and answers contains(name). matches then visits each distinct word of the text once, not each position, and tests only the names filed under that word. The graph index keeps its behaviour but now builds the shared object instead of its own map.

A name filed twice would still be reported twice, so the existing sort-and-unique step stays. An empty text now returns early. A name longer than the text, or an empty name, is rejected before any lookups. An optional steps counter records one unit per text token and one per name token looked up or compared, which lets tests check that the work is bounded. Tests should cover repeated words, prefixes, a frequent first token followed by a rare later token, names longer than the text, and names filed one at a time between calls. In every case the result should equal a plain name_tokens_match search for each name.